When stale sub-projects are re-prepared before a run, each child instance writes its standard error straight into the parent's output. That is noise when the child succeeds. When it fails, the parent only knows that it failed. Each child's errors should be kept apart and shown only when it fails, under a line naming the sub-project, so users can see which file and line is wrong.

Today startSubProjectJob builds the child command as "exec " plus childInstanceCommand and submits it to the pool, so the child's stderr is inherited from ours. The only way to separate one child's output from another's is to give each job its own destination. The least invasive way is a shell redirection appended to the command, because the command already runs through the shell. I append " 2>>" plus the quoted file with shellWord, and only when an error file is given. I add this after the exec so the redirection applies to the exec'd child. Append mode keeps whatever is already in the freshly made file. An empty errFile, which is the default in the header, keeps the old behaviour for other callers and for the case where no temp file could be created.

The caller needs more support for this. It must create a private file per child, learn from waitJobsWithReport which job names failed, and then print the captured text. That text is an error under a heading when the child failed and was not interrupted, and plain info otherwise. A test should pin down that a failing sub-project's errors appear after a line naming it and its directory, and that without an error file the command is unchanged.